Two test files for the Tessel application each carry their own private copy of the same scaffolding. Each has a QuitCounter subclass of TesselApp that counts quit requests instead of ending the program, a deleter that also frees the app's settings, and readFile/writeFile helpers. The config-editing test also has a names helper for tree widgets. These copies can drift apart, and any new app-level test would have to copy them again. The wanted outcome is a single shared definition that the test files use.

Right now the config-editing test defines QuitCounter, AppDeleter, readFile, writeFile and names in an anonymous namespace, and holds its app as std::unique_ptr<QuitCounter, AppDeleter>. The TesselApp test has nearly identical copies of QuitCounter, AppDeleter, readFile and writeFile, plus an AppPtr alias template. The bodies match apart from the order of the two file helpers. Keeping two copies means a fix to, say, the settings-deletion order in AppDeleter would need to land in both places.

The app-specific pieces (QuitCounter, AppDeleter, AppPtr) go into a shared test header, which I'll call appfixture.h. That header takes over the include of app/tesselapp.h, so the tests include it in place of app/tesselapp.h. The generic file and tree-widget helpers don't depend on the app, so they belong in the existing TestUtils namespace in testutils. Both tests then pull them in with using-declarations.

In this file the member becomes AppPtr<QuitCounter>, which is the same unique_ptr type spelled through the alias, so nothing changes in how the app and its settings are torn down. The local child helper and the size and picture constants stay here because only this test uses them. Other changes are still needed: the new header has to be written, the helpers have to be declared and defined in testutils, and the test build probably needs updating so both targets can find appfixture.h. No new assertions are called for. Both suites should simply compile and pass unchanged, which confirms the shared definitions behave like the copies they replace.